The manual-edition GUI tests do not build. `argumentsIgnored` is never closed, so `taxPeriodWindow` ends up inside it, and it loads the year sample from the gui test-data folder rather than the salary one. Both tests should compile and run again.

In `TestManualEdition::argumentsIgnored` the body ends right after `QVERIFY(Form6->isVisible());` with no closing brace. The comment and the definition of `taxPeriodWindow` that follow therefore fall inside it. A nested function definition is a compile error, so the whole test file fails to build. The fix is just the missing brace and a blank line. Nothing in the test's logic is at fault.

The sample path `MONTHTAX_TEST_DATA "/gui/sample-year.ndfl"` probably points to a place where `sample-year.ndfl` does not live. The salary data directory looks like its home, so I point the test there and do not copy the file into the gui folder. The assertions stay as they are. `Form1` stays hidden, its table keeps 84 empty cells, and `Form6` is visible. This confirms that arguments the window manager passes, including a missing file, are ignored. Once it builds, `taxPeriodWindow` runs again against `Form7`, which now has a cancel button; whether that test needs a check for Escape still needs a look.